When a signal tells the program to end while a search run is collecting or comparing files, the window cannot close. canClose() stays false until the phase finishes on its own, and the run then carries on sorting and comparing for nobody. Ending the program should stop the run promptly, let the window close, and keep any run from starting again.

Right now canClose() returns true only when neither collecting nor comparing is set. A signal-driven shutdown has to wait for those flags to drop. It also has no way to tell searchRun to skip what comes next. After collectFiles returns, searchRun still sorts the list, calls findDuplicates, selects the first root and logs "Fini !". The fix is a lasting "abandoned" state with a public call and an accessor in the header. The call sets the state and clears collecting and comparing together, so canClose() is true at once. I want it to hold for good rather than reusing stop(), which has its own roles for the button and seems meant for a user stopping a run and starting another.

Checks go at the top of searchRun, right after collectFiles, before findDuplicates, and before the tree selection. sortFileList also returns early after its first log line. The loops inside collectFiles and findDuplicates probably need to test the state too, and that still needs a look. A test should abandon during collection and check that canClose() is true, that nothing is sorted or compared, that "Fini !" is not logged, and that a later searchRun does nothing.